Collecting punches from a time clock can lose or misfile data. A punch made while a collection runs is wiped when the terminal is cleared afterwards. If the collection file cannot be read back for the import, the run still deletes it and clears the terminal, so nothing is stored. Enrol numbers longer than the configured length are cut to their last digits, which can turn them into another employee's number. Punches with numbers that belong to no employee are stored anyway. No punch should be lost or stored under the wrong person. Anything that is not stored should be reported.

Today `collect` reads every record off the terminal and appends each to the collection file, or, when the rules say so, to the error log when the time does not parse. It then imports the run's new lines with `importPunchFile`, keeps or deletes the file, and clears the terminal if `rules.IsClear` is set. `importPunchFile` returns an empty `PunchImport` when it cannot open the file, and `collect` cannot tell that apart from a file with nothing new in it. So it goes on to delete the file and clear the terminal. I want `PunchImport` to carry a `read` flag. When the flag is false, the run emits an ImportFailed memo that names the file, and it stops before any deletion or clearing.

The clearing problem comes from the device. `TermClearPunches` removes everything at once, and I see no call that removes only the records already read. Leaving the terminal uncleared would break the IsClear rule. So before clearing, I read the terminal again and compare the result with what the run already collected. The comparison is a multiset keyed on enrol number plus time, because a terminal can hold the same punch twice, and a plain set would drop the second copy. Each earlier record cancels one matching current record. Whatever is left over is fresh: I append it, number it after the records already seen, and import it from the file's line count just before that append. I repeat this up to three rounds. If a round finds nothing fresh, I clear. If the terminal cannot be re-read, or punches are still arriving after the last round, the terminal keeps its records and a ClearSkipped memo asks for a later run. A failed write or import in these rounds ends the run the way a failure in the first pass does.

To make this work, the per-record writing and the import-plus-memo step have to come out of `collect` so the rounds can reuse them. Reading the terminal becomes a small helper. The file is now only created up front, and each write opens it for append. The path where every record was an error also changes. It used to clear straight away; now it goes through the same settle step. The file is backed up or deleted only if something was imported or the settle step added records.

I also stop cutting long enrol numbers. `FormatEnrollNumber` will return the number whole when it is longer than the configured length, and the header comment and the table test ("1234567" stays whole) need to match. The import loads every `EmployeSN` from `HR_Employe` once, after it takes the table lock. It compares numbers trimmed and upper-cased, and does not store any line that matches no employee. That gives a new UnknownEmployee memo and an `unknown` count. When `errChul` is "1", those lines go to the error log next to the bad ones.

Tests and the benchmark now need employees in `HR_Employe`, or every punch would be rejected. A shared helper that inserts them for the clock fixtures probably covers most cases.

A test should pin down the unreadable-file case. One way is to swap a folder in place of the file at the Importing event. The run should end with the import-failed memo, store nothing, and leave both punches on the terminal. A second run should then import them and clear the terminal, both with backup on and with it off. Other tests should cover a punch made between the read and the clear being stored, endless new punches producing the skip memo, and an unknown number being reported and not stored.